Restoring a version from the settings history reads that version twice: once to check that it parses as a settings file, and again for the bytes it puts back. The result of the second read is never checked. So a restore could put back bytes other than the ones that passed the check, or empty bytes if that read fails. A restore should put back exactly the bytes that were checked, from a single read. The history commands also repeat the same open-and-parse-version steps. Behaviour and exit codes must stay the same.

Today each history command that takes a version does the same two steps. `historyDiff`, `historyGet`, `historyRestore` and `pinVersion` all call `openHistory(store, &file)`, return its code if it is non-zero, and then call `versionArgument` on the text to get an id. `historyRestore` goes further. It calls `readVersion(store, id, check)`, which rejects a damaged version and parses the bytes it reads into an `XsdtDocument`. Then it calls `store.read(id, &bytes)` again and ignores the return value. Those bytes go into the temporary copy used by the guarded restore.

The real defect is that second read. The check and the restore use two separate reads, and only the first has its failure handled. If the second read fails or returns something else, the guarded restore gets bytes that were never parsed. The fix is for `readVersion` to hand back the bytes it has already read and parsed. I will add an optional `QByteArray *read` argument, defaulting to `nullptr` in the header so the other callers stay as they are. It is filled only after the parse succeeds, just before `ExitDone`. `historyRestore` then passes `&bytes` and no longer calls `store.read` itself.

I considered having `historyRestore` keep its own read and compare the two results. That only adds a path that can disagree. Another option was a separate function that returns only the bytes, but then the parse check would have to be repeated. Extending `readVersion` keeps one place that decides whether a version counts as settings.

For the repeated boilerplate, a small `openVersion(store, file, text, id)` calls `openHistory` and then `versionArgument`, and returns the first non-zero code. Each of the four callers uses it. The order of checks and the codes returned are the same as before. `historyDiff` still resolves its optional second version with plain `versionArgument`, because the store is already open by then. The declaration also goes in the header. I will add a comment to `readVersion` saying the bytes are filled only on request.

Tests should pin down the following:
- Restoring a good version writes bytes identical to that stored version.
- Restoring a damaged version, or one that does not parse, still fails with the same exit code and message, and leaves the settings file untouched.
- A bad version argument or a missing history gives the same codes as before for get, diff, pin and unpin.
- `historyGet` and `historyDiff` are unaffected by the new optional argument.